The simulated car cannot show where a gas model is wrong. Its petrol injection times stay the same whatever the gas model delivers, and on gas the gas map records gas times, so the gas and petrol maps cannot be compared the way a calibrator compares them on a real car. The car's own petrol controller should keep running on gas and correct its times when the mixture is off, and both maps should hold petrol times. The drive should also fill the pressure axis at the collection speed within about a minute, with the idle warm-up only at the start.

Today `Read` takes `PetrolMs` for each cylinder as it is and derives the gas time from it through `GasMs`. Nothing reacts to how good the gas is. `CollectMaps` averages the petrol ticks over the cylinders, separately averages the nonzero gas ticks over all 8 slots, and on gas adds the gas average as the point. The stored 40-bin map does the same, writing gas ticks into the second table when on gas. A wrong gas model therefore changes only the gas numbers. There is no reference to hold them against, because the petrol map is in petrol ms and the gas map in gas ms.

On a real car the petrol ECU's mixture loop keeps working on gas. If the gas is lean it lengthens the petrol times it asks for, and if rich it shortens them. Calibration works by overlaying the petrol-on-gas map on the petrol-on-petrol map at the same pressure. So I need a notion of the gas this car really needs, and a trim driven by the gap between that and what the model delivers. For the need I keep the existing `IdealRatio` and `IdealOffsetMs` line and add an enrichment that ramps linearly from 6 ms to 12 ms of petrol up to 6 % richer. That way a plain linear model is good at part load and lean at high load. I make this a public static `GasNeedMs` so tests can reason with it. The trim, `PetrolTrim`, sums needed and delivered gas over all active cylinders. A cylinder still on petrol counts as delivering exactly its need, since the loop sees the mixed exhaust. The trim is half of needed/delivered − 1, clamped to ±0.25. If needed is zero it returns 0, and if nothing is delivered it returns the limit. On petrol every cylinder counts as on target, so the trim is zero and petrol readings are unchanged.

`Read` multiplies each petrol time by 1 + trim before computing the gas time. The gas then follows the trimmed request, which is what the emulator sees. The trim is computed once from the untrimmed `PetrolMs` rather than iterated to a fixed point. That is simpler, the half share keeps it stable, and it still moves the map in the right direction.

`CollectMaps` then records the averaged petrol ticks for both maps, including the stored bins. I still need to know whether gas is actually flowing. So I check whether any of the configured cylinders has a nonzero gas reading, rather than scanning all 8 and averaging. The header and comments should say the gas map holds petrol times.

For the drive, the warm-up idle moves out of the looped table into a one-off segment. `CurrentTarget` returns it while `profileMs_` is below its length, then subtracts it before taking the lap modulo. The lap gets five stretches at 2500 rpm running from light to nearly full load, plus shorter ones at other speeds up to 5000 rpm, so points land across the pressure axis in the collection window on either fuel.

The existing test asserting that a richer model gives identical petrol times no longer holds. A richer model now pulls the petrol times down, so it should check that the rich petrol times are at most the lean ones while the gas times are still longer. I would also want tests that the trim is zero on petrol, that it stays within ±0.25, and that a model matching the need gives gas-map points agreeing with petrol-map points at the same pressure.